Checking a caller's role on a row that sits several tables below its book currently costs one lookup to walk up to the book, then a separate query for the role. That is slow on deep paths. Resolve the role in a single statement from the row's parent, with results still cached per request.

Today `RoleVia` calls `BookIdOf` to walk the row's hops up to its book id, then passes that id to `AccessLookups::RoleOnBook`. `RoleOnBook` caches by book id in `roles_` and otherwise runs one query against `books` joined to collaborators. On multi-hop paths the book id resolution probably costs its own round trip before the role query runs. I want the role query to take an arbitrary SQL expression for the book id. Then the hop walk can be a subquery inside it. So I'm adding `RoleOnBookAt(cache_key, book_id)`, where a `std::function<void(SqlWriter&)>` writes the id. That needs `<functional>` in the header. `RoleOnBook` becomes a thin wrapper that writes a typed uuid param and uses the id as the key.

The cache key matters. For the hop case I key on the first hop's table plus the start value, not on a book id I no longer know. That means two rows under different parents of the same book are cached separately. That costs a little, but it stays correct. Book rows and direct children still go through `RoleOnBook`. A null start or book column yields `kNone`. Tests should pin multi-hop roles, a missing parent, and repeated lookups hitting the cache.